The imaging link settings window ("Configuração de ligação a Raio X") exposes its widgets and handlers as public members with meaningless names: PageControl1, Edit1, Edit2, Edit3, cdr, BitBtn1, BitBtn2, FormCreate, BitBtn1Click, BitBtn2Click. Readers can't tell which box holds what without comments. Tests reach straight into these fields, which ties them to the window's internals. Give the controls and handlers names that say what they are and make them private. The window must look and behave exactly as before: same title, tabs, captions, starting page and saved values.

Right now the constructor builds a tab widget called PageControl1. It has a Julie page holding Edit3 and the BitBtn1 save button, and a CDR page holding the `cdr` group box of edition radio buttons, Edit1 for the program folder, Edit2 for the images folder and BitBtn2. BitBtn1 is wired to BitBtn1Click and BitBtn2 to BitBtn2Click. `open` calls FormCreate to read the ini file and fill the boxes. Every one of these is public in the header. The only way to know what Edit1 versus Edit2 holds is the trailing comments there.

I'll rename each member after its role. PageControl1 becomes m_pages. Edit3 becomes m_julieProgramEdit, Edit1 m_cdrProgramEdit, Edit2 m_cdrImagesEdit. `cdr` becomes m_cdrEditionBox, and the buttons become m_saveJulieButton and m_saveCdrButton. FormCreate becomes fillFromSettings, since that is what it does, and the click handlers become saveJulie and saveCdr. The widget pointers move into the private section next to m_cdrButtons and m_settings. The three methods become private too: `open` is the only outside caller of fillFromSettings, and the handlers are only reached through the connects.

Once the fields are private, tests still need to find the controls. I could leave them public under new names or add accessors, but that keeps the test coupled to the class layout. Each widget already gets an object name, so I'll update those to match the new names: "pages", "julieProgramEdit", "cdrProgramEdit", "cdrImagesEdit", "cdrEditionBox", "saveJulieButton", "saveCdrButton". Tests can then look them up by object name with a small lookup helper. That is also how a user-facing tool would see the window. I'll drop the class name from the header's leading comment while I'm there.

Behaviour must not move. The tab captions, the "&Gravar" and "G&ravar" button texts and the red palette on the radio buttons stay the same. The initial page stays PageCdr, and the text read from config::julie and config::cdr and written back stays the same. The `std::min(edition, 1)` clamp and the early return on a failed write in saveCdr also stay as they are. cdrIndex, setCdrIndex and the PageJulie/PageCdr constants stay public, because tests use them. The one observable change is the object names. Anything else that looks these widgets up by the old strings probably needs a check, though I expect only the test does. The radio buttons are parented to the group box, so finding them as children of "cdrEditionBox" still works.

The test file needs every direct member access rewritten. That covers the edition() helper, which searched `window.cdr` and now has to find the group box by name. It also covers the tab count and captions, the current index of 1, both button texts, the three line edits after loading a file, and the click-through on the Julie save. I'll include the lookup helper header.

The test should pin down that each renamed object name resolves to a widget of the right type. It should also confirm the visible state is unchanged: two tabs, "RVG Julie" and "Schick CDR", the CDR page current, the button captions, the line edits filled from the ini values, and the edition radio buttons matching cdrIndex. The save paths should still write and verify as before when driven through the named buttons.